The SqlSplitter header's trailing comments on its private members use a single space before "//". That does not match the comment spacing used in the rest of the codebase. Bring this file in line with the project's formatting so automated format checks pass and diffs stay free of whitespace noise.

The private section of SqlSplitter declares buf_, pos_, in_string_, first_ and line_. Each has a trailing comment aligned one space after the longest declaration. The other files being reformatted alongside this one follow one consistent style: opening braces of function bodies move up onto the signature line, and case labels are indented inside their switch. The same formatter wants at least two spaces before a trailing comment. So I only need to shift the comment column here by one space. The declarations, their default values and the comment wording stay exactly as they are.

I will not edit the comments by hand to some other width. That would just drift again on the next format run. Letting the formatter's alignment stand keeps every file reproducible. Nothing else in this header needs to change. There is no behaviour to test. The check worth keeping is that running the formatter over the tree leaves it unchanged and the build still compiles.